In an order with deleted records hidden, Locate and record positions on the table data set do not behave as callers expect. A whole-value Locate on the filter path should match only the whole value, and a partial match should happen only when loPartialKey is asked for. Locate on a logical field that has an order should find true and false records, and the peer's "?" should count as false. RecNo in an order should count only the records the order shows, and SetRecNo(n) should land on the record that RecNo reports as n. Engine error text may now follow our own messages, so tests that check an error should check only its start.

The test file already covers edits, appends, cancels and environments. Nothing in it checks Locate through an order whose key is an expression, or positions in an order where a deleted record is hidden. The new test writes an index file with three tags: NAME keyed on UPPER(NAME), AGE on AGE, and OK on OK. It appends Annabel, who becomes physical record 4. Because the NAME tag's key is an expression and not the bare field, Locate on NAME probably takes the filter path. There a value of "Anna" must not match "Annabel" unless loPartialKey is passed. I pin that with one false result and one true result landing on physical record 4.

For the logical field, the seek key has to be the language's .T. or .F. and not some raw Variant text. I check that true finds physical record 1 and false finds physical record 3. Record 3 holds the peer's "?", and that has to file as false. If those literals are built wrong, the seek fails or lands on the wrong record, so asserting exact physical numbers is the right check.

For positions, I switch to the AGE order and walk it, building RecNo plus name for each record. The walk must read 1Annabel 2Cyd 3Ann: three records, numbered from one, with the hidden record left out of the count. Then SetRecNo(2) must land on Cyd, and RecNo must read 2 again afterward. That round trip is what catches positions that count hidden records on one side but not the other.

The existing Blob Write Error expectation needs attention too. Engine errors now go through an error callback, and failures can carry the engine's reason after a carriage return. The Post error may therefore be longer than the bare text, so I compare only its first 16 characters, which is exactly "Blob Write Error". The memo still has to be refused. Cancel follows as before, and the later checks are unchanged.